The editor only rereads the file when another program changes its length or modification time, so other changes can stay hidden on screen. Bad blocks near the cursor should not stall every redraw, yet should be retried once the user moves well away.

Today loop_step calls file_revalidate before each drawing. That drops the cache only when the file's length or modification time differ from the last call. A change that leaves both the same, such as a rewrite within the same timestamp tick, probably keeps stale bytes on screen. Blocks the storage failed to read stay marked as unreadable only until they leave the cache, so whether a redraw waits on bad storage again depends on cache eviction rather than on what the user is looking at.

I want every drawing to read the file afresh, with one exception: failed blocks within reach of the cursor stay marked, so redraws near a bad spot do not block again. I am replacing file_revalidate with file_refresh(offset, reach) and passing st.cursor and FAILED_REACH_SCREENS (4) times loop_page(st), which assumes loop_page returns a size in bytes. That ties the reach to the visible page instead of to a fixed byte count. Drawings skipped while keys are queued still do no refresh, which is fine. The header comment on file_read should change to say failed blocks are kept until file_refresh forgets them. A test should read an unreadable block, call the refresh with the block inside reach, and check that the next read still reports FILE_UNREADABLE.